The clip marks can only be set within a single recording. The camera splits one drive into back-to-back files, so an incident that crosses a file boundary cannot be clipped. Playing the next file erases the start mark. I want the start and end marks to stay while the following recordings continue the same drive, and the seek bar to show the part of the marked span that falls in the file playing. The clip export should cover the whole span. The pane menu should also offer "Export evidence video..." and "Export evidence folder...". Marks should still be dropped when a recording from a different drive plays.

Today `EvidenceTools::Run` compares the playing path with `m_markedPath`. Whenever they differ it resets `m_clipStart` and `m_clipEnd` to NaN, so marks live and die with one file. `ExportMarkedClip` takes that one path. The menu offers only "Export clip...", "Export GPS track..." and "Card overview..." after the mark commands. Because a dashcam drive arrives as a chain of short recordings, that per-file reset is exactly what stops anyone from marking an event that straddles two files.

My plan is to hold the marks as times on the drive's timeline, backed by a `RecordingSpan` over the recordings they cover. I would rather reuse RecordingSpan's own rule for whether one file continues another than invent a second notion of "same drive". Keeping one pair of marks per path would be simpler, but it cannot express a span, and the export would still have to stitch files together. When a recording starts, the tools have to decide whether to keep the marks. The span grows to the new file only if every recording between the span and that file in the list continues the one before it. If not, the marks are dropped. That means the tools need two things from the window: a call when a recording starts, and the ordered list of the playing recording's kind, which the window can build from `m_state.m_recordings` and `PathOf`. `showClipMarks` keeps taking seconds in the file playing, with NaN meaning the band runs to that side's end.

One edge case needs to be pinned down. When the start lies in an earlier file and no end is set yet, the band should cover the whole next file. On the slider that reads as a start at 0 and an end below 0. Another case is a lone end mark set in a file outside the drive. It must not bring back the dropped start, so exporting there should still ask for the start.

For the tests I need real recordings of one drive. I'll write three 10-second 320×180 files into a "drive" folder: 20261211_090000_N and 20261211_090010_N, with `firstFrame` carried on by 100 so the second continues the first, and 20261211_093000_N from later. The first test plays the first file to about 6 seconds and presses `[`. It checks that the start converts back to the shown picture time, using the first file's length as the scale. Then `NextRecording` moves to the second file, and the test waits for the whole-recording band. It plays to 2 seconds, presses `]`, and checks that the band runs from 0 to the end mark.

The exports need real file dialogs answered. A zero-delay timer can wait for the modal `QFileDialog`, select the path and accept it. That way the dialog's own name check still runs. The clip's duration, read through libavformat, should equal the first file's remaining length plus the end, within 0.1 plus a picture's 0.02. The evidence folder's `manifest.json` should name both drive files and not the later one. A second export to the same folder should end with "already exists" and leave it alone. The notice for the first folder export is "Evidence folder saved to " followed by the folder.

The second test starts in the second file, sets a start, and steps to the later drive's file. There both marks should read -1. A `]` should not restore the start, and Export clip should answer with a notice starting "Set the clip's start". I'll also update the menu test's expected texts to include the two new commands in their order, and add the header comment about marks spanning a drive.